When a media file's clock starts late, as with a transport stream whose timestamps begin at 1001 s, probing it for a cut-short ending reads packets from far too early. It may even list the whole file. The check near the end should read only the file's last stretch. It also should not hang or pile up unbounded output on large or odd files.

Today probe_ffprobe, once it knows a file's length, runs ffprobe a second time to list the packets near the end. It sets readable_s when those packets stop more than readable_margin_s short of that length. The "near the end" point comes from the duration alone. For a container whose start time is far from zero, that absolute position lands before the first packet, so ffprobe falls back to the start and lists everything. That is slow, and the output grows with the file. The cause is the missing start offset, so the fix is to count the seek point from the container's start time rather than to widen or drop the window.

I'm also bounding the listing run. It gets a 30 s limit, and only its last 64 KiB of output are kept, which is the part holding the final packets. A failure of the listing still just leaves readable_s unset, and the header comment has to say all of this. A test should build a 60 s transport stream offset by 1001 s and wrap ffprobe so its output is logged. It should then check that the duration is about 60, that readable_s stays unset, and that fewer than 1500 packets get listed.